A scene group can be built, parented and cleaned up, but it cannot yet be run or addressed by name. There is no way for the scene to step its items through a frame: evaluating motions, building world and camera matrices, drawing, advancing time and freezing groups after one update. Scripts also cannot reach a single item in a group by its name to set its position, look or line, or to give it a motion and query it. The group should support both, matching the scene's existing calls, so scenes can animate, draw and be driven item by item.

Today the group class only covers construction, the adders, parent resolution, removal, bones, excluded lights, textures and root access in Object3d.cpp, plus the cached parent-before-child order and parent products in Object3dParentOrder.cpp. The header comment says the members live in two files. Nothing on the group drives its children through a frame, and nothing finds a child by name. The item class is gaining its own draw3dAcc, draw and checkProportional, so the group needs a matching per-frame side that hands each step to every child in order.

The group file is already large, so I will not add to it. I will follow the split the header already uses: one file for per-frame steps, time and item settings, and one for the commands that address one item by name. The header comment will list four files. For addMotion3d, the header needs a forward declaration of SplineOrLinearHandler. The light list type in draw3dAcc should already be reachable from the header, but that still needs a look. Each new source file also has to be added to the build.

The frame contract hinges on updateState, so I will document it once. State 0 always updates. State 1 updates during the current frame and then freezes. State 2 is frozen: no evaluation, no matrices, no parent passes and no time advance, but the group is still drawn. checkUpdateOneTime runs after drawing. It moves state 1 to 2, and moves back to 1 when the viewer is nearer than updateDistance to the root's world position. It does nothing in state 0 or when there is no root, and it ignores its bool. increaseTime advances only items whose hold is 0.0, by step times animSpeed, and wraps time once by length - 1. tempStoreSceneFrame keeps the channels' local times and the group time, but not the channels' scene frames. I want that stated plainly so nobody relies on more. draw() does nothing, because groups draw through draw3dAcc.

The by-name commands share one lookup. It takes the first slot whose name matches childName exactly. A matching slot with no item counts as not found. When the child is missing, or a motion member finds no current motion, setters do nothing and getters return a fixed value. That value is null for the item, 0.0 for the default positions, -1 for getEndBehavior, false for the finished check, and -1.0 for the positions. addMotion3d returns true only when the item takes ownership. On false, meaning no such child or a motion of that name already on the item, the caller keeps the motion, so there is no leak and no double free. setMotion3d and setMotion3dFrame resolve parents again even when the child is missing. The names keep their existing spellings, such as setDefualtXPosition, setVisibly and mulTheMatrisTogether, because callers use them. The header refers to setDefualtYAngle for defaultPitch, and I need to confirm it is already declared.

The position and size key setters map to channels 0, 1 and 2 for position and 6, 7 and 8 for size. forceResetForMotion3d restarts every channel at frame 0 and ignores its float. checkIfMotion3dForObject3dIsFinished returns true when channel 0 is missing, and getEndBehavior returns 0 in that case. Both differ from the not-found values, so they are easy to mix up.

Tests should cover these points. Frozen groups skip evaluation and time advance but are still drawn. The state moves 1 to 2 and back on distance. Time wraps only once. Held items do not advance. Lookup picks the first exact match and treats empty slots as not found. Each getter returns its own fallback. addMotion3d returns false on a duplicate name, and the caller still owns the motion. The store and restore round trip brings back local times and group time.